Every generated picture (the splash frames, the about box, the background and the skins) paints its own sky. Each one builds a linear gradient by hand, often adds a radial sun glow, and sometimes adds fanned rays. The copies are already drifting apart and are tedious to adjust. I want all of these skies painted one shared way, with each picture keeping exactly its current look.

In makeSplashFrame the sky is a horizontal QLinearGradient from (0,0) to (w,0) with five stops, filled over the image rect. It is followed by a QRadialGradient "floor" of radius 230, centred at the bottom-right corner (w,h), fading a dark navy from alpha 140 to 0. That is the same pattern the other pictures repeat: a base gradient, often a glow centred on a point, and sometimes rays. The common helper paintSky now covers this, taking a Sky struct of colours, towards, area, sun, glowRadius and glow. So I express the floor as the sky's glow with the sun placed at (w,h). It is not really a sun, so the comment says the glow is a deeper shade under the version label.

The output must not change. The gradient runs from the top-left corner towards (w,0) over QRectF(0,0,w,h). The glow stops keep the same colours and alphas, and the radius stays 230. rays stays at its default of 0, so no rays are drawn. glowArea is left empty, so the glow falls back to area, which matches the old fillRect over img.rect(). The old code never touched the pen, and paintSky leaves the pen off. drawLightStreaks follows straight after and probably sets its own pen, but that still needs a look. A test should render the splash frames before and after at each scale and expect pixel-identical images.